Some lines in the batch slice-export code run past the project's line-length limit. One is the call that adds slices to the exporter, and another is the ternary that picks the error message. They don't match the wrapping used elsewhere. The code should be reformatted to the house style with no change in behaviour, so the code stays readable and formatter runs produce clean diffs.

In BatchRunner::exportSlices, two statements are over-long. The first is the slices->addSlices call, which passes SliceExporter::sliceRanges(slicer), input.outDir, loop->baseName() and m_options.format all on one line. The second sets *error to "interrupted" when g_stop is set or the failed exporter's status is Cancelled, and to failed->errorMessage() otherwise. Its ternary is aligned far to the right, which breaks the column limit. The same sort of rewrapping appears to be under way in the onset worker, LoopTask::slice, the option table and the CLI tests, so this looks like one formatter pass.

I'll wrap the last argument of addSlices onto a continuation line aligned under the opening parenthesis. I'll break the ternary so the condition stays on the assignment line and the ? and : branches sit on their own indented lines. These are whitespace-only edits, so the precedence and the messages stay the same. No new test is needed; the existing CLI tests that check slice export and the interrupted path should still pass unchanged.